In the framed (non-classic) window, the parity and stop-bits lists can still be changed, yet the line always opens as 8 data bits, no parity, one stop bit. Choosing another value does nothing, which misleads users. The framed window should show both lists as fixed, before and after a Close, and explain why. The classic window should keep its lists as they are.

Right now TForm1 leaves the "parity" and "stopbits" combo boxes enabled in the framed window, even though the line ignores them. I'll disable both, each with a tooltip saying the controller's line is always 8 data bits, no parity, one stop bit. I'll do it when the framed window is built, next to the live-notice wiring, and again at the end of Button1Click when not classic. Button1 toggles Open and Close, and other code may re-enable the line controls on a Close, so it is probably not enough to disable them once at construction. That needs a look, and reapplying the setting there costs nothing. I'll look each combo up by object name with findChild and skip any that is missing. The "baudrate" box must stay enabled.

The end-to-end test loops over both names. For each one it checks that the combo exists, clicks Close, asserts the caption reads "Open", then checks that the box is disabled, that its tooltip contains "no parity, one stop bit" and that baudrate is still enabled. It then reopens and asserts the caption reads "Close". Finally it reopens the window as classic and checks that parity is still enabled there. The SafeWrites test, which reopens windows, now clears the shown boxes before each one and takes the group count (14 or 15) from whether Button23 is visible. That is a separate fix made alongside this one.